The --dialog option can open the reading window or the calendar at start, but not the custom readings tab. A student who wants to go straight to their saved custom readings has no way to do it. A screenshot of that tab cannot be taken either. --dialog should accept custom-readings. Like open-reading and calendar, it should work with or without --screenshot.

Today ParseDesktopOptions lets --dialog stand without --screenshot only when the value is "open-reading" or "calendar". The startup code and the screenshot path in main compare against those same two strings separately, so adding a third reading window means keeping several hand-written lists in step. I'll put the set in one predicate, IsReadingWindow, declared in the options header beside DesktopOptions. The parser and the screenshot branch in main both call it. The usage message and the list of valid names in the stderr output both need custom-readings added.

At start, custom-readings selects tab 2 of the opener dialog and then shows that dialog the way open-reading does. For a screenshot, it picks the first saved custom reading so the picture has content. It has to check that the saved names aren't empty first. Tests should pin the parser: custom-readings is accepted without --screenshot, and some other dialog name still throws the updated UsageError.